Text pages saved by another editor as UTF-8 come into the text page screen and the command-line send garbled: characters such as "ü" or "§" become two wrong characters, and a field marker written in UTF-8 is not recognised as a field. Opening a file that is not a text page at all, such as a shopping list, silently wipes the current page and may auto-send the empty result. Counter and lap cells also come back from a file without their text. Pages should read correctly whichever encoding they were saved in. Non-pages should be refused with a message and leave the page untouched. Loaded counters should show their values, ready to send.

Right now `loadFileData` clears every cell and the scrolling row before it parses anything. It then treats the bytes as Windows-1252: keys are matched against `Code("L")`, `Code("S")` and `Code("T")`, and values are decoded with `device::FromCp1252`. A UTF-8 file breaks in two ways. Its "§" marker is the two bytes C2 A7, so the key never matches and the cell is dropped. Any accented text that does get through decodes as mojibake. A file that is not a page also loses the old page, because the clearing has already happened, and the function returns void, so callers cannot tell that anything went wrong. `TextPageView::openFile` then goes on to auto-send.

For encoding I want detection rather than a setting. If every byte is below 0x80 the data is already Windows-1252-compatible. If not, I decode it strictly as UTF-8. When the decoder reports no error, I re-encode the text with `device::ToCp1252`, and the existing parser runs unchanged on Windows-1252 bytes. When it does report an error, I keep the original bytes. Real Windows-1252 text like "\xe9t\xe9" is almost never valid UTF-8, so the heuristic fails rarely. Converting up front is simpler than teaching the parser two encodings. It also means `toFileData` keeps writing Windows-1252, so a UTF-8 page is normalised the next time it is saved.

For refusal, I parse into a local `TextPage read` and track whether at least one valid cell or scrolling row was seen. Only on success is `read` assigned to `*this`, which gives "nothing changed" on failure for free. The one exception is data that is empty after trimming: an empty page is a legitimate page and has to clear everything. Random bytes like 0x01 repeated have no valid key, so they are rejected. So is prose with no "§" lines. A cell whose coordinates are out of range does not count as found, which is correct.

Counter text is the third issue. `FromStoredForm` sets `CountValue` from `CountStart` but leaves `Text` empty. The formatting logic lives in `CounterEngine::ShowCounter`. I'll move it into a static `TextPage::CounterText` and have `ShowCounter` call that. `FromStoredForm` can then fill `Text` for counter types, which I check with `FieldKind::IsCounter`. Lap cells use `FormatLap` on `CountStart` and everything else uses `FormatCounter`.

`loadFileData` becomes `bool`, and the header comment needs to describe the encoding rule. `TextPageView::loadFile` returns bool, reads through `config::ReadUserFile`, and reports either its error or "%1 is not a text page". `openFile` only auto-sends after a successful load. The CLI `SendPage` loads the page before the configuration and refuses with the same message. Tests should cover UTF-8 text, a UTF-8 field marker that must become a Time field, Windows-1252 text, and Windows-1252 that is not valid UTF-8. A save must contain no 0xC2. Non-pages must be refused with the existing cell kept, an empty load must succeed and clear the page, and round-tripped counters must carry their formatted text.